Printing from the curve windows does not use the run's one printer. Each chart window opens a printer dialog on a printer of its own, so a printer or setting picked for a result printout or the reach list does not carry over to a chart printout, and the reverse also fails. Every printout in a run should go to the same printer, and tests should be able to redirect that printer in a single place.

Today TCurveWindow takes an optional TChoosePrinter callback through SetPrinterChoice. If no callback is set, PrintBtnClick lazily creates its own high-resolution QPrinter in printer_ and runs a QPrintDialog on it. TReachListWindow and TResultOutput each keep their own printer_ and their own print-target seam as well. So the run ends up with several printers, and "what is chosen for one printout carries over to the next" only holds within one object. The cause is that the printer is owned per window.

I want one print service that owns the printer and the print-target override, passed by reference into every consumer. TCurveWindow's protected constructor takes a TPrintService& first. I drop the QPrinter forward declaration, the callback alias, SetPrinterChoice and printer_, and store a reference. PrintBtnClick asks printing_.Choose(this) and returns on nullptr as before. I could keep a per-window callback that defaults to the shared printer, but that would leave two seams, so I prefer a single reference. The reference comment has to say the service outlives the window. The derived forms, TPartialFillingForm and TRatingCurveForm, need the new constructor argument, and probably so does their creator. TReachListWindow and TResultOutput change the same way. The tests hold one service and set its print target to write a PDF. The tests should check that the target is asked exactly once and that the file appears with the header line.